A table hosted in a table process still runs without its manager link. It is marked as hosted and draws from the system random source, but nothing reaches the manager. A table opened by a creator never leaves idle, because no creation handshake ever runs. A table started in reconnect mode does not read back its reconnect log. Hosted tables should talk to the manager on the configured port, creator tables should finish their handshake and then open to players, and reconnecting tables should restore from their log. Tear-down should release all of this cleanly, with or without an explicit exit.

Right now `Init` ignores its third argument. When `processId` is non-zero it only sets `processLinkInUse` and, unless a random source was given, switches `random` to `cryptRandom`. The comment there admits that the manager link is not built and that its sends are skipped. Nothing creates a table creator. The constructor only seeds the randomizer. `Exit` and the destructor free requests, time-diff servers, the packet log, the database and the arrays, but they do not touch anything tied to hosting or creation. `SetCreatorId` is a plain inline setter.

The missing parts are the manager client and the creation handshake. The handler side now ticks the process client, reads manager packets and calls a creation step while idle when `creatorId` is non-zero. The seat code reports "UserLeft" and "UserCrashed" through `SendToManager`, which returns early when the link or client is missing. So this file has to build both objects. In `Init`, for a hosted table, I allocate a `CProcessClient` with `TableNew`, give it `managerPort`, and initialise it with the process id, `ID_TABLE_PROCESS` and the third argument. That argument gets the name `logFlag` because it is now used. Each failure returns through `xErrorTxt` with its own message. I keep setting `processLinkInUse` only after the client is up, so a half-built link never counts as in use. A table with `processId` of zero keeps a null client, and the guards elsewhere already handle that.

I always create the table creator, whether or not the table has a creator, because the handler calls its `Handler` through `StepCreation`. It gets `slotAllocNode`, `creatorId` and `senderMap`. I build it in `Init` rather than the constructor because those settings are probably filled in between construction and `Init`. For the same reason `SetCreatorId` moves out of line. It stores the id and, if the creator already exists, passes it on. `StepCreation` clears the id with `SetCreatorId(0)` once the handshake is done, and the creator must see that too. The table node also gets `SendPacketCallback` as its send callback. That callback is probably static, and I expect that is why the constructor registers the server and the destructor unregisters it. The registry needs a check. In reconnect mode, `Init` loads and filters the reconnect log once the database is up and fails if that does not work.

In `Exit`, I free the creator's options before deleting it and set the pointer to null. I free `varStore` alongside the packet log. I give the process client one last `Ticker` before deleting it, probably so that the final messages to the manager are flushed. Then I reset `processLinkInUse` to 0. All of this runs before the `started` early return, so a table whose game never started still lets go of the link. The destructor also deletes `tableCreator` and `processClient`, which covers a table destroyed without `Exit`. Since `Exit` nulls both pointers, running `Exit` and then the destructor does not free them twice.

Edge cases to keep in mind: `Exit` called twice, `SetCreatorId` called before `Init` while the creator is still null, and an `Init` that fails partway. After a failed `Init`, the destructor still has to clean up whatever was allocated. A creator table in reconnect mode must not run the handshake, and `StepCreation` already returns early for that case.

Tests should check the following. A non-hosted `Init` leaves `GetProcessClient()` null and `IsProcessLinkInUse()` at 0. A successful `Init` always leaves `GetTableCreator()` non-null. `SetCreatorId` before and after `Init` both reach the creator. `Exit` followed by destruction is clean. `IsProcessLinkInUse()` is 0 after `Exit`. A reconnect-mode `Init` whose log cannot be loaded returns failure.